The preparation run keeps the whole of the game's assets.xml in memory, together with a GUID index over it, from the first step that reads it to the end of the run. The file is large, while the steps copy only a small set of assets from it: the crafter's profiles, their craftable items, buffs and pool entries. The run should keep only the assets it actually copies, to cut memory use. The crafter steps must still find the same assets by GUID, in the same order, and must still fail with the same message when one is missing.

Today both crafter steps take `ctx.AssetIndex()` after `RequireRoot(ctx.Assets())` and pass that index into `FindAsset`. `CreateCrafterProfile` copies the two profile GUIDs in `kProfileGuids`, "77" and "117422", into NPCAssets.xml. `CreateCraftableItemAssets` walks each stored profile and, for "Moderate" and "Arctic", builds the path `Values/ItemCrafter/CraftableItemsInRegion/<region>/CraftableItems/Item/Item`. It copies every listed item and appends a `Location` element to the copy. The index is only a view over the full document held in `CachedDocument`, so the whole of assets.xml stays loaded.

I am replacing that cache in `PrepContext` with a filtered store of game assets. `PrepContext::FindAsset(guid)` returns the first asset with that GUID, loading the file if needed. `FindAsset` in the asset-list code now takes the context instead of an index, and it keeps its German error for a missing GUID. In this file that means `AddRegionItems` takes `ctx` instead of an index, and the local `index` variables go.

The filter has to know in advance which assets to keep. That includes the crafter profiles and the region lists it follows to reach the items. So `kProfileGuids`, `kRegions` and the region path can no longer be private to this file. They probably belong in a shared header next to the filtering code, so both sides use one definition. The path splits into a head and a tail around the region name. The pool table in the asset-list code moves for the same reason. I keep `RequireRoot(ctx.Assets())` at the top of both steps, so a missing or empty assets.xml still fails early. Dropping it would lose that, because `FindAsset` alone would load the file silently.

The copies must still be the ones that get the `Location` mark, never the stored game assets. Later steps read those assets again, and a filtered store makes that easy to get wrong. The existing test checks that item 112548 stays unmarked. It has to ask `Ctx().FindAsset` now instead of the index. The tests should still pin down three things: profiles and items appear in list order, empty region lists add nothing, and an unknown GUID fails the step. Whether the filter keeps every item that both regions of both profiles reference still needs a look in the filtering code. A missed GUID would now show up as a missing-asset failure, not as a wrong copy.